When the server silently closes NNTP lines that sat idle between items, for example while the main thread is busy decoding a large file, a check run must not count articles as missing because a line turned out dead. Each dead line should be detected, reconnected, and its article retried on a working line. A check over three files should report "Prüfen: 0 / Fehler: 0 / Gesamt: 9", with every item passing.

The download path is covered by a test where lines closed during idle lose no article: the server's idle closes are arranged between items with CloseIdleLinesBetweenItems on BODY, and the test expects every file decoded and no "gilt als fehlend" in the error log. The check run issues HEAD instead of BODY, so it needs the same guarantee. Otherwise a line found dead during a check could be counted as a missing article, and the summary box would report errors that do not exist. The rule I want to hold is that a failure on a line that died before its reply began does not count toward giving the article up.

I'll add a RunTest next to the existing check-run tests that uses three files of 5, 2 and 2 segments, which makes 9 articles. It arranges the idle closes after the first two items, with HEAD as the command. It captures the statuses when the information box appears and expects all three to be StatusCheckSucceeded, with the box text "Prüfen: 0 / Fehler: 0 / Gesamt: 9". Two further checks show the scenario actually happened and did not pass by accident: Server.IdleCloses() must be at least 3, and the error log must contain "Connection Closed Gracefully". The log must also contain no entry saying an article was given up. The INN variant covers the same case against a real server.